A message's plain text and the parts a right-to-left page shows are made by two separate readings of the catalogue text, and they can disagree. When a translation uses a directive that Boost.Format accepts but the catalogue never writes, such as "%5s" or "%d", the translation is still treated as fitting. The page then gets the whole sentence unparted, with no value isolated. The plain text and the parts should always come from one formatting, so they match byte for byte. Any text outside the catalogue's own directives should count as not fitting and fall back to English with the usual warning.

Today `MessageFormat::fitting()` decides which text to use. It runs Boost.Format over the translation with every error bit set, and on a `format_error` it warns and uses the English text. `str()` returns that plain string. `text()` then parses the chosen text a second time with `withParts`, which knows only "%s", "%N%" and "%%". It keeps the parts only if they join to exactly the plain string; otherwise it hands the page one unparted sentence. So a translation with "%5s" or "%d" passes Boost and counts as fitting, `withParts` gives up on it, and the page loses isolation for every value in that message. Two parsers with different grammars are the root of the mismatch. The byte-for-byte comparison only hides it.

I want one parser. `formatted` should build the `MessageText` directly, and `str()` should simply be `text().str()`, so the two cannot differ by construction. Teaching `withParts` more of Boost's grammar would be the wrong direction: the catalogue writes only "%s", "%N%" and "%%", and any richer directive in a translation is a translator's slip. Such a slip should trigger the English fallback like any other misfit. To keep that fallback path unchanged, the new parser raises the same Boost exception types: `bad_format_string`, `too_many_args` and `too_few_args`. The catch of `boost::io::format_error` in `text()` then works as before, including rethrowing when the English text itself is at fault.

The rules need care. A "%" followed by anything other than "%", "s" or one to three digits closed by "%" is a bad format string. That includes a lone "%" at the end, where no digits follow. "%0%" is also bad, since numbering starts at one. Mixing "%s" with "%N%" in one text is rejected too. Boost does not accept that mix, and it would make the argument count ambiguous. For plain directives the number of arguments wanted is the count of "%s". For numbered ones it is the highest number, so a text may skip a number or repeat one, as Boost allows. An argument beyond the supplied list is simply not inserted while the parts are built, and the count check at the end then raises `too_few_args`. Extra arguments raise `too_many_args`.

The existing argument-count checks should throw from the same place, after the walk, so that the walk stays simple. An empty argument adds no part; the existing case "an empty value is no part" covers this, and concatenation should already handle it.

Elsewhere, the `fitting()` declaration goes from the header, and the comment there should say that one formatting makes both outputs and that any other directive does not fit. The parts test case "a directive with a width" no longer makes sense: "[%5s]" now throws rather than returning an unparted sentence, so that case moves to the fallback test. Callers that now build sentences from messages need attention too, such as the recovery record and the repair sentences in `refuseUnmetRequirements`.

The fallback test should pin down that "%5s", "%d" and "%1%" mixed with "%s" in a translation all yield the English result, alongside the existing stray-percent, too-few and numbered-beyond cases. A catalogue-wide test should fill every text in every language with distinct arguments. It should check that each argument appears as its own part, in the order the directives place them, and that the plain text equals the parts joined.